Reading the mission through a memory-mapped window that slides a megabyte at a time brings a second input path that has to behave exactly like stream reading. That includes count lines, lone CRs and CR LF pairs that fall on a window edge, and it needs its own file-based test to prove it. I want adding objects to read the mission file as a plain binary stream, with one reading path for production and tests. The existing error messages for unreadable files must stay the same.

Today RunAddObjects calls OpenInputFile, which gives back a unique_ptr to an InputWindow. It treats a null result as "could not be read", runs CopyPass over the window, and calls reset() before the id loop. The stream tests already drive CopyPass through Copy with chosen buffer sizes, and they cover long lines and numbers of millions of digits. Apart from its missing-file check, the only reason for CopyPassFromFile.MatchesTheStreamAcrossWindowEdges is to show that the mapped window agrees with that stream path across kWindowSize boundaries. I'll open a std::ifstream in binary mode and treat !is_open() as the failure. Binary mode matters so that lone CRs and CR LF pairs reach CopyPass untouched. I'll pass *input.rdbuf() to the streambuf form of CopyPass and call close() where reset() was. <fstream> replaces <memory>, and the input_file.h include goes.

I keep errno = 0 and the LastErrorOr(permission_denied) fallback, because an ifstream may not leave errno set. I still need to confirm that input-side read failures on the streambuf raise MissionStreamError with Side::kInput, so the "reading" message stays right. In the test file, the window-edge test and its includes of input_file.h, mapped_file_window.h and test_support.h go. Its missing-file check went through OpenInputFile. If no other test covers a missing mission file, that check probably belongs in a run-level test. Whether the mapped-file sources can be deleted still needs a check for other callers.